Reads over the console link break when a reply arrives in pieces. A value whose last bytes come in a later segment is reported as missing, and the reply is then lost to the next read. A timed read can run well past its deadline. On a stream that has closed, waiting out a deadline may keep the processor busy. Events beyond the records a caller asked for are thrown away. Every read, whether a value, definition, event batch or container, should take its whole reply however it is split and keep what follows for later. Timed reads should return by their deadline. Programs should also be able to redirect or silence the library's error texts, which today go to standard error.

Today the value-read tests accept weak behaviour. A reply whose 32-bit integer lacks its last byte gives "no value". The next read, fed a junk reply, is expected to fail after two seconds. Nothing checks that the missing byte, once it arrives, completes the original reply. A timed float read with a 2 s deadline may take up to 4.5 s, and the comment calls that "at most one receive's wait past the deadline". The event test states plainly that when more events arrive than records were offered, "the rest of the block is not stored anywhere". This probably all comes from one cause: each read parses only the bytes one receive returned, and it drops whatever it does not consume.

What I want is a link that keeps received bytes across calls and across reads. Each read then waits for whole entries, bounded by its own deadline, and not by however long a single receive happens to block. A reply split anywhere becomes a matter of waiting for more bytes, not a parse failure. Bytes left after a reply, such as a following event or the surplus events of a block, stay buffered for the next call. I could instead have each read drain and discard to a boundary. That would keep losing the trailing reply the new tests deliberately place behind every read, so retaining the buffer is the approach that satisfies both requirements.

The cut-short test turns into "waits for its rest". A 200 ms timed read returns 0 and leaves the caller's int alone. The peer then sends the missing 0x2C, and a 2 s read returns 1 with 300. The deadline test tightens to 2 s plus a 0.05 s grace plus a 0.2 s slack for a busy machine. For a closed connection I also measure processor time with std::clock. Running out a deadline on an ended stream must cost almost nothing, which rules out spinning on a receive that keeps returning zero.

The broad new test runs every kind of read against every cut of its wire bytes, taken from mixtest::every_cut, and also with junk in front (for all but raw value and events, also a stray event and a foreign node's entry), either in the same block or in their own. The read kinds are raw value, converting value, definition, events, container records, container dump and raw container. The float payload is made of 0xDF escapes and select bytes, so some cuts fall between an escape and its partner. That is the edge most likely to break a naive resumable parser. After each read, the trailing 1.5 entry must come back from wGetParsedEventsTimed. Container replies end on 0xDE, and the dump case compares against wReplyToDump on the same bytes.

The definition helper has to change too. It hard-coded a length of 3 in the short header and wrote zeros in the long one. Now it encodes the real length: two bytes for the short header, and two zero bytes followed by four for the long one. It needs a forward declaration because the earlier request test uses it. The byte helper moves onto wire::put_be32, the keep-alive hash onto mixlink::kKeepAliveHash, and the separate headers give way to the single umbrella include.

Diagnostics get their own check. After wSetDiagnostics with a callback, a failed wGetTokenDef still returns -4, but nothing reaches stderr and the routed text begins with "wGetTokenDef wSend error: ". Resetting with null restores stderr output. Elsewhere, the hostile-peer test should cover every timed read, including definition, dump, records, raw node and raw data, against the same deadline grace. The CLI and simulator tests should exercise splits from 1 to 7 bytes and animated events with added latency.